The settings dialog test for the OK button checks too much at once. Besides the dialog's own job (taking every control's value over, writing the file, refreshing), it also checks how a hand-written settings file keeps its comments, spacing, unknown keys and other sections. That belongs to the settings file's own tests. The OK test should cover only the dialog's part.

Today OkTakesEverythingOverWritesTheFileAndThenRefreshes first writes a hand-made file under SettingsFile::kFileName. It has a comment, an odd "PollTid= 10" spacing, an unknown "Mine=kept" key and an "[Other]" section. After OK, the test asserts the exact start of the resulting INI: the untouched lines followed by "AutoTid=21:00". It also asserts that the other section survives and that the password is stored shifted as "khpolv". Only the last check says anything about the dialog. The others pin down how the file writer merges into existing text. If the merge format ever changes, this dialog test breaks for a reason unrelated to the dialog.

I'll drop the pre-written file and the merge assertions, and keep a single HasSubstr check that Ini() contains "MailPassWord=khpolv\r\n". That still proves OK writes the file and shifts the password by three. The other assertions on settings_ (RasYNOn, AutoTyp) and the missing gateway password file stay as they are. Before removing the merge checks, I need to confirm that the settings-file tests already cover keeping comments, foreign keys and foreign sections, and appending new keys in place. If they don't, that coverage should move there rather than disappear.